The tokenizer lets callers choose how wide the scan's compares are, through setWideCompares and setCompareWidth. Every width gives the same events, so the choice adds API surface, test loops and benchmark variants without giving any real control. Remove the knob so the parser always scans one way.

Today TCDSParser keeps m_compareWidth, which defaults to 64. setWideCompares switches it between 64 and 16, and setCompareWidth sets any byte count. Both comments promise that every width gives the same events, so the setting only picks a speed path. Because the public API exposes it, the test helper tokenizeToEvents takes a wideCompares flag. The robustness tests loop over wide and narrow compares, and over widths 16, 32 and 64. A whole test compares the widths against each other, and the benchmark runs at three widths. I'm dropping the setters, the getters and the member. The scan code should then use the processor's widest compares with no per-parser override. That part needs a look in the implementation file to confirm it no longer reads m_compareWidth. I'm not keeping a private setting, because nothing outside testing should pick a width.

The callers have to change with it. tokenizeToEvents loses its parameter, the width loops collapse to a single pass, and the benchmark drops its width argument. The cross-width test loses its purpose, but its block-edge pages are still worth keeping. So that test now checks the full tokenizer against referenceTokenize. It also checks that the trigger-only and quoted-only modes give the every-tag reading, filtered to the tag texts holding '=' or ':', plus, in quoted mode, the texts holding a double quote.